The derived properties (thermal expansion and compressibility of the solid and liquid, and the heats from the Clausius–Clapeyron and Clapeyron relations) carry their own copies of the density correlations' coefficients. If a correlation is corrected, these copies drift out of step without any error. They should read the correlation terms from one shared place, bit for bit as before. The three heats are slopes along the boiling, sublimation and melting curves, and their names should say so. Phase classification also belongs with the phase surface, not among the derived properties.

Today this file rebuilds parts of the density correlations by hand. Alpha_Solid and Beta_Solid compute exp(T / 733.4), the 0.002715 and 0.005727 pressure coefficient, and the -0.24599 and 9.5797e-5 zero-pressure terms inline. liquid_volume and liquid_compression restate V(T), kappa(T), a and D with their literals, and Alpha_Liquid writes out dV/dT and the 5.5058e-8 factor again. The header comment promises bits as reproducible as the correlations', but that holds only while two sets of literals agree. Nothing enforces it. One edit to the correlation and the coefficients quietly describe a different density.

The cause is that the correlation terms have no name. I am giving each piece its own function or constant in the correlations namespace: the solid density exponent, the pressure coefficient and its slope, the zero-pressure density slope, the liquid volume and its slope, kappa, the log argument, the compression term, and CompressionLinear. cHalx and this file then call the same code. I could have had the derived code call cHalx for everything, as H_MeltingCurve already does for the densities. That fails here because the derivatives need intermediate terms such as e, kappa, a and D, not only the finished density. Exposing those terms is the only way to share them without duplicating the arithmetic. The local liquid_volume goes away. LiquidCompression stays as a small bundle, built from the shared pieces.

The delicate part is keeping every result bit for bit. Each helper has to perform the same rounded operations in the same order as the inline code it replaces. That means T * 5.5058e-8 - 1.5259e-5 for kappa, then kappa * (P * 10.0) + 1.0, then 1.0 - log(a) * 0.1, and -0.24599 - (T * 9.5797e-5) * 2.0 for the solid slope. The sum ds * P + drho0 stays in this file in its old order. CompressionLinear has to be exactly 5.5058e-8, and it is still multiplied as P * constant. The helpers need the same no-contraction and no-fast-math flags as this file, so I need to check that build rule for wherever they end up. A fused multiply-add would change the last bit. The guards stay as they are: a temperature below absolute zero gives undefined, and so does a non-positive density, V or D.

The heats are renamed H_BoilingCurve, H_SublimationCurve and H_MeltingCurve. Each one comes from the slope of a fitted curve, and the old names read like tabulated heats of vaporization, sublimation and fusion. Those true enthalpies probably come from the thermochemistry data being extended alongside. Every caller and binding using the old names has to follow the rename. I still need to check the exported function tables and any documentation.

The phase function moves out of this file to sit with the surface code. That is probably why the binding files now include Surface.h. Its logic must move unchanged. A NaN input, a temperature below absolute zero or a negative pressure gives Undefined. Below T_Triple the vapour pressure is the sublimation pressure, otherwise the boiling pressure. Vapour is returned when P is strictly below that pressure. Solid is returned when T <= T_Melting(P), and Liquid otherwise.

Tests should compare the Alpha and Beta results for solid and liquid bitwise against values recorded before the refactor, over a grid that includes points near the V and D sign changes and negative temperatures. They should also check that cHalx::Rho_Solid and Rho_Liquid are unchanged. The renamed heats should return exactly what the old names did. Phase should keep its boundaries exactly at the triple point, on the melting curve, and for NaN or negative pressure.